Every request line logged to the file costs its own open, write and close of the log file. A batch of queued requests produces several lines, so it means several opens in a row. The lines of one batch should reach the file together, in the order they came and with the time each was logged. A change of log file partway through a batch must still send earlier lines to the file they were meant for.

Right now TEventLog::appendToFile calls AppendLogRecord for each message. AppendLogRecord stamps the message with local time, opens settings_.LOGFILE with O_APPEND, writes, and closes, then appendToFile reports any error to the pane at most once a minute. I'll split that: one helper makes the stamped record, and a second function appends already-made records in one write. The event log then gets begin/end batch calls, and the queue in main wraps each batch with them. Between the two calls, records are stamped as they arrive and held in a buffer. I stamp on arrival, not at flush, so the times stay true. If settings_.LOGFILE changes mid-batch, I flush to the old file first, so no line goes to the wrong file. Error reporting moves into its own function that takes the file name, so a failed flush names the batch's file and not the current setting.

The test should pin down four things. Batched lines keep their order, including a console line. Pane-only lines never reach the file. A mid-batch file change splits the lines between the two files. A request logged after EndBatch still goes straight to the file. Timestamps get masked to digits so the output can be compared exactly.